When a file is too large for the memory left, opening it into a BufferBinary lets a bare allocation failure escape. The file handle leaks, and the program dies without saying which file it was. A refused allocation should end the program cleanly, with status 1 and one log line naming the file being loaded.

Today, BufferBinary::open reserves room for the whole file with m_buffer.reserve(uint32_t(fileSize)) after the file is already open. If that reserve throws std::bad_alloc, the exception leaves open with the FILE still open, so fclose never runs. Nothing on the way up knows the path. The program entry is getting handlers for error::OutOfMemoryLoading and for plain std::bad_alloc, and the callers are being wrapped in error::loadingFile. What open itself has to do is catch the refusal at the reserve, close the file, and throw error::OutOfMemoryLoading(path). That keeps the file's name with the failure at the lowest point that knows it. I only catch around the reserve. The fread that follows is checked by an assert, not by an exception, and the earlier failure path already closes the file and returns false.

A test should use the allocation-refusal hook that is being added to the allocation counter. It sets allocationRefusedFrom below the file size, calls open, and expects OutOfMemoryLoading whose file() is the path. Ideally it also checks that the handle was closed. The header comment on open needs to state that it throws.